The combined section forces-and-tangent evaluation runs inside every iteration of the stress analysis, and it is slower than it needs to be. I want it faster, with results that stay bit-for-bit equal to the plain per-element sums of internal forces and tangent stiffness. It should also give callers each element's tangent modulus at the evaluated state, the same way it already gives them each element's stress.

Right now `FibreTable::forcesAndTangent` makes one pass over `fibres_`. For each fibre it computes the strain, calls `evaluate` to get the stress and tangent modulus, writes the stress into `stresses[i]`, and adds into the three force sums and the stiffness sums. The material laws probably call the power function, so `evaluate` is a real call in the middle of the loop. Every running sum then has to be kept in memory around that call rather than in registers. I will split the work into two loops. The first only evaluates the laws and stores the results in `stresses[i]` and `tangents[i]`. The second does pure arithmetic over the stored values, with no calls in it.

A scratch buffer inside the function would cost an allocation on every Newton step. So the caller owns the tangents vector and reuses it, just as it already does with `stresses`. That means the signature changes, and both `runStressAnalysis` and the generated-section test must pass a new vector. The sums run in the same order and multiply the same operands, so the results keep the same bits. The test's `EXPECT_SAME_BITS` checks against `sectionInternalForces` and `sectionTangentStiffness` must keep passing across the rest state and the random states. An empty table just resizes both vectors to zero.